Rendering view frames offscreen takes over the thread's OpenGL state. Once a TViewFrames object has been built, its context stays current, so a window on the same thread (a QOpenGLWidget) that draws afterwards finds the wrong context bound. The frames should hold their context current only while they actually draw or clean up, and leave any other context on the thread alone.

Right now the constructor makes the offscreen context current, creates the GLU quadric and the sphere buffers, and never releases it. Draw then assumes the context is still current when it calls DrawView and Read. The destructor releases the spheres and deletes the quadric whenever Context exists, without checking that it is current. If a window makes its own context current in between, DrawView draws into the window's context, and the destructor frees objects in whatever context happens to be bound. I will release the context in the constructor right after the sphere buffers are built. In Draw I will make it current right before DrawView, throw InOutError if that fails, and release it right after Read. In the destructor, GL cleanup runs only if MakeCurrent succeeds, and the context is released afterwards. Computing the velocity arrows and building the label overlay need no GL, so they stay outside the window where the context is current.

This depends on TOffscreenContext gaining MakeCurrent and Release. MakeCurrent also has to rebind the framebuffer, because eglMakeCurrent with no surface does not restore it. Its own destructor must also make its context current before it deletes the framebuffer and renderbuffers. Release unbinds rather than restoring the previous context, so a caller that has a window context current must call doneCurrent first. I will document that on Draw. A test should check that after construction and after Draw, no context from this object is still current. It should also check that a widget's context drawn between two Draw calls is left untouched.